The recent-files menu captions are shortened only inside the Qt window, through a Qt-specific helper that measures with fixed-pitch font metrics. Other front-ends have no shared rule and cannot match it. The shortening should live in the shared code as one rule that every front-end uses, giving the same captions.

Right now frmMain::RefreshRecentMenu builds a QFontMetrics from the system fixed font and wraps a local ShortenPath in a lambda that it passes to RecentFiles::Caption. ShortenPath measures widths in blanks. It elides the folders with Qt::ElideMiddle when the name plus at least six folder characters fit, and otherwise elides the whole path. Then it swaps the single-character ellipsis for "...". Because the font is fixed-pitch, that is really a count of characters, so Qt isn't needed. I'll declare a plain character-count function next to PathShownFrom and implement it in that source file. The Qt window will pass it directly, and its QFontDatabase include can go.

Counting bytes would split multi-byte UTF-8 characters, so I'll count whole UTF-8 sequences instead. The folder branch only runs when there is a "/" past the start and folder room is at least six, which leaves three kept characters plus "...". The name keeps its leading "/". Tests should pin down these cases: a path that fits comes back unchanged, a long folder part is elided while the name stays whole, a name too long falls back to eliding the whole path, and non-ASCII characters are never cut apart.